Joint names on the sender's side of a postcard are not covered the way the addressee's are. For the addressee, a second joint name is drawn in the column just left of the joint-name field, the field itself shows only the first line, and printing from the preview keeps both. The sender's joint-name field, paired with the sender's name, should behave the same way, and the preview test should check both sides. Otherwise the sender's household names could lose their second line, or stop drawing it, without any test failing.

The jointNamesOnTheFace test in tst_TfrmPreView only exercises the addressee pair. It applies the TT layout and looks up the LayoutItem::Renmei record. It sets LayoutItem::Atena to a full name and Renmei to a single given name, and checks that the column one field's width to the left holds no ink. It then gives Renmei a second line and checks three things: the field's Text() still holds only the first line, that column is now inked, and cardTexts returns the two-line value unchanged. Nothing in the test touches SenderRenmei or SenderName, so the sender side is unchecked.

The checks are the same for the sender; only the pair of items differs. I'd rather not copy the whole body into a second test. I'll make the test data-driven: a _data function with two LayoutItem columns, "item" for the joint-name field and "name" for its primary name field. It gets an "addressee" row (Renmei, Atena) and a "sender" row (SenderRenmei, SenderName). The body fetches both and uses them wherever it now hard-codes Renmei and Atena: the layout record lookup, the texts map, the field() call and the cardTexts comparison. The secondColumnInked lambda already measures from r, so it follows the chosen item without any change. The new _data slot also has to be declared in the private Q_SLOTS list, next to jointNamesOnTheFace.

QFETCH on LayoutItem needs the enum to be usable as a QVariant. The test probably already registers it, since jointNamesFollowTheAddressee_data seems to use the same column type, but I should check that it is declared as a metatype. It is also possible that the sender field does not yet split its text, or does not draw the second line. In that case the preview code needs the same handling for SenderRenmei, and I will look at how Renmei is treated there.

The test must pin down, for each row, that a single line leaves the left column blank. It must also show that two lines keep the field's own text to the first line, ink the column to the left, and round-trip unchanged through cardTexts so printing gets both names. I am also updating the comment above the test to say the sender behaves alike.